Splitting a multichannel file into per-channel outputs is slow when decoding or encoding is involved, for example when writing FLAC. The sample-based split path reads one block, then writes every chosen channel's block, then reads the next, all on one thread. The processor sits idle for part of each cycle. I want reading the next block to overlap with writing the previous one, and writing across outputs to use more than one core. Output contents, the start-at-first-non-silent-block behaviour, the order of output start announcements, error messages, progress and interruption handling must all stay as they are.

Right now `splitSamples` keeps one `AudioBuffer` block. For each block position it reads all channels with `reader.ReadSamples` and walks the chosen outputs. An output whose writer is still null is skipped while its channel is all zeros. Otherwise that output is started with `writers.Start` and `WriteSilence`, and the channel goes to `WriteSamples` through a single `AudioBufferReference`. Only after that does progress advance to the new position. Reading and writing never overlap. With a decoded input and FLAC outputs, both sides cost CPU, so that strict order wastes cores.

I'll double-buffer. I keep two blocks and read into one while a `BackgroundWorker` writes the previous one. I'd rather not hand each output its own thread or build a general pool. The project already has a `SharedTasks` helper in its utils, which I include here. It lets the worker and the reading thread draw output indices from the same set, so once this thread finishes reading it helps with the remaining writes instead of idling. That is still roughly one helper plus the caller, which is modest, and it keeps the two-block scheme simple. Two buffers are enough, because I always finish the previous writes before I start new ones.

Ordering needs care. I want output starts, with their announcements, to stay in output order and on this thread. So the silence check, `writers.Start` and `WriteSilence` stay in the loop. They run after the read and after the previous block's writes are done, before I queue the new writes. The queued task then returns true for any writer that is still null. Each task builds its own `AudioBufferReference`, because one shared view can't be referenced from two threads at once. The lambda captures `block` by reference. That is safe only because the next read goes into the other buffer and `finishWrites` completes these writes before that buffer is reused.

Errors and progress move into `finishWrites`. It runs `writes->Work()` so this thread takes its share, waits on the worker, and then checks `FirstFailed()`. On failure it throws the same "Error writing … file." message, naming the failing output. Only after that does it report `progress.Written(handedOver)`. So progress now counts blocks whose writes have really finished, one block behind the read position. On interruption I finish the writes in flight before returning false; otherwise I finish the last ones after the loop. If a read throws mid-loop, writes may still be running. So the worker is declared after the blocks and the `writes` optional, which makes its destruction wait for them before they go away. That wait on destruction is probably how `BackgroundWorker` behaves, but I should check that it does. `SharedTasks` needs to record a per-index failure and give back the first one. Its interface is worth checking too.

Edge cases include a `start` at or past `length`, where the loop never runs and `finishWrites` does nothing. A final short block resizes its own buffer and is fine. So is a file shorter than `blockSize`. When every chosen channel is silent throughout, every task returns true without writing.

Tests should check that split outputs are byte-identical to the sequential result. That covers several outputs, channels that start late after leading silence, and inputs whose length isn't a multiple of the block size. A writer failure should still give the error naming that output. An interruption mid-run should leave every handed-over block written, and progress should end at the last handed-over position.